The practice tool's "--name NAME" option for setting the player name does not work on X11: the platform takes "--name" for itself, so the chosen name never reaches the tool. Players need a working way to set their name, and the usage text should match.

The tool builds its options with QCommandLineOption. The player name option is registered as "name", with value name "name" and a default of "练习者". On X11 the Qt platform plugin treats "--name" as its own argument, probably the application or window name, and consumes it. So our parser never sees the value and the player stays on the default. I can't stop the platform from claiming that argument, so the clean fix is to rename our option to "player". I keep the nameOption variable and its default so the code that reads it stays the same. I add a short comment so nobody renames it back to "--name".

The usage line in the header comment also has to say "--player NAME". Docs or launch scripts that pass "--name" will probably need updating, and I should search the project for them. A test should check that "--player X" sets the player name and that leaving it out gives the default.